The test suites describe the same sample births several times over. The app-level helpers define the known birth (Ann Example, 15 January 1980, 10:30 Eastern Standard Time, New York) as `KnownBirth()`. The contacts unit tests keep their own copy as `KnownBirthForm()`, and the chart-window tests keep a private Pune form. The copies already differ in which fields they set explicitly, so they could drift apart unnoticed. I want each sample birth defined once, under one name, and used by every test, so the suites provably agree on the same chart.

Today the StartedApp support declares and defines `KnownBirth()`, which fills a `FormInput` for Ann Example. It looks up the Eastern Standard Time zone index by label and sets every field explicitly, including `daylightSaving = 0`, `latitudeHemisphere = 0`, `longitudeHemisphere = 1`, and a starting `zoneIndex` of -1. The contacts tests have their own `KnownBirthForm()` that describes the same person and place. It leaves daylight saving, the latitude hemisphere and the initial zone index to the `FormInput` defaults. The chart-window tests build a separate `PuneForm()`. So the same facts live in three places with slightly different spellings.

I will move these into one shared support header that both the app-level helpers and the unit tests can include. I will keep the name `KnownBirthForm`, because it says what the value is (form input) and it fits the Pune one well as `PuneBirthForm`. Then I drop the `KnownBirth` declaration from the StartedApp header and have that header include the shared one. The contacts test swaps its local definition for a using-declaration, and the chart-window test calls the shared Pune function. Keeping the old `KnownBirth` name as an alias would be less churn, but it would leave two names for one thing, which is the confusion I am trying to remove.

In this validation and form-button test file, the work is a mechanical rename of every call: the validation rows, the default-direction test, the missing-converter test, the open-file test, the `KnownBirthReading` helper and the damaged-reading test. The file reaches the helper through the StartedApp header, so it should need no include of its own, but I should confirm that. The contacts flow, links, resize and chart-flow tests need the same rename.

The real risk is equality. `OpenPutsTheSavedReadingIntoTheFormAndCalculates` compares `s.form()->input()` with `KnownBirthForm()` exactly. `KnownBirthReading` writes a file using `KnownBirthForm().zoneIndex`. The damaged-reading test starts from the known birth and checks that every field survives. So the shared definition must produce the same `FormInput` the app helper did, field for field. If I base it on the contacts version, I need to check that the `FormInput` defaults for `daylightSaving`, `latitudeHemisphere` and `zoneIndex` match the values `KnownBirth()` set explicitly. The safer choice is to set them explicitly in the shared function. The same care applies to the Pune form's unset hemispheres, where I should keep whatever the chart-window test relied on.

The zone lookup also deserves care. If no label matches "Eastern Standard Time,EST,-5.0", the old app helper left -1, while the contacts copy kept the default. I will keep the explicit -1 start, so a missing zone shows up as an invalid index rather than a silent default.

No new behaviour needs testing. The existing suites are the check: the validation rows, the open-and-calculate round trip, the contacts rows built with `CoreRows(KnownBirthForm(), …)`, and the chart window's Pune rendering should all pass unchanged. That confirms the merged definitions match the old ones. A failure in the form-equality assertion would point straight at a field whose default differs.